In exported spreadsheets, every column has the default width of 8.43 characters. The date column, which holds text like "2024年12月31日23时59分", wraps across several lines. The date should fit on one line in a wider first column, in both the XLS and XLSX exports. The other columns keep the default width and still wrap.

Today putSheet in the XLS writer emits a single COLINFO record. It covers columns 0 to Columns − 1 at width 0x0924, which is 2340 in 1/256 units, written for the default width of 8.43 characters. So the date column is as narrow as the rest. The width now comes from sheet::columnWidthCharacters, which gives 25 for column 0 and the default for the others. The XLSX writer uses the same function, and so does rowHeightTwips, which has to count wrap units per column. I don't hard-code a second record for column 0. Instead I walk the columns and emit one COLINFO per run of equal width. That keeps the output right if the widths change later, and for the current widths it yields exactly two records. The width is written as qRound(width * 256).

Comparing doubles with == is fine here, because every value comes from the same function. Casting first, last and the width to quint16 is fine for the sheet's column count. A test should read back the COLINFO records and check two of them: column 0 at 6400, and columns 1 to Columns − 1 at 2158.